Export error messages in the RTF exporter, and the same kind of messages in the other exporters, are hard-coded Russian strings. Users running the program in another language get untranslated text when a temporary file cannot be created or written. These messages should come from one translatable source.

Right now TfrxRTFExport::Start builds its failure message inline with QStringLiteral when the QTemporaryFile cannot be opened. ExportPage does the same when the write returns fewer bytes than the buffer. The HTML exporter has the same two messages word for word, and the mail, image and base filter code carry more of them. Translating each copy in place would spread one wording over many files. So I am moving every message to a shared ExportTexts lookup and calling it with keys, "TempNotCreated" and "TempNotWritten" here. RTF and HTML will then share one entry for each.

The %1 placeholder has to stay in the looked-up text, because .arg(FBody->errorString()) is still applied. The return paths do not change: SetError's result is still returned on failure, and true on success. ExportTexts.h must exist and provide both keys. A test should force an open or write failure and check that the error text comes from the lookup with the Qt error string filled in.